When the contact-sheet mode of kivo-assetgen runs under a leak checker, it reports leaks from cairo's and fontconfig's font caches that are still held at exit. The wanted outcome is a clean leak-checker report for that mode, so that real leaks are not buried among library cache noise.

In the --contact-sheet branch, main calls assetgen::write_contact_sheet and then returns. Drawing the sheet probably renders text through cairo, which loads fonts through fontconfig. Both libraries keep static caches that last for the whole process, so a leak checker sees them as unfreed memory at exit. The fix is to release those caches right after write_contact_sheet returns: call cairo_debug_reset_static_data first, then FcFini. The order matters because cairo keeps fontconfig objects, and those have to be dropped before fontconfig shuts down. This needs the fontconfig header here, and the build probably has to link fontconfig directly. cairo_debug_reset_static_data also needs the cairo header; I still have to check whether it comes in through an include already in this file.

I am not adding the same cleanup to the fixed-assets path, because the task is about the contact sheet. The calls also run only when write_contact_sheet returns normally. If it throws, the catch path skips them, which is acceptable, since an error exit does not have to be leak-clean. Putting the calls inside write_contact_sheet would be a mistake, because later cairo use in the same process would then find its state torn down. A test should run --contact-sheet under a leak checker and expect no reports from cairo or fontconfig.